A show can now describe several named views, for instance the left and right screens of a video wall. But from the command line I can't pick which view an instance should draw, and a mistaken choice isn't refused clearly. I want each machine of a wall to be able to start the show in its own view by name. If the request can't be met, the program should exit with a status and say why: no show was given, the show has no views, or no view has that name (listing the names it does have).

The command-line test already walks a table of argument lists and checks that each one is refused with a status and a message containing a given phrase. Examples in the table are an --status-file with no path and a show plus a clip together. Selecting a view by name will be a new option, --view, and its failures belong in that same table rather than in a separate test. That keeps the promise "answers help and refuses what it cannot do with a status" in one place. Three failure modes matter. First, --view with a plain clip instead of a show: the message should say it needs a show. Second, a show written with no views at all: "the show has no views". Third, a name that doesn't match: the message should echo the bad name and list the real ones in order, as "no view named middle (its views: left, right)", so the operator can fix a typo.

For the fixtures I write two real shows into the temporary folder with writeShow. One is empty; the other has left and right tiles of a two-column wall. Writing them through writeShow, not hand-made JSON, means they also pass the views validation. The parser itself still needs the option added, and it must resolve the view after the show has loaded.